A note placed between two staff steps below the bottom line snaps upward to the higher step. It then shows a different pitch from the one it is read and played as. Above the bottom line the snap already lands where the note reads. Notes should always settle on the step their height reads as, so they keep their key. This should hold for chord members and when the page is rescaled.

Right now `CKVMsg::UpdatePos` snaps every non-rest with `(m_nPosY / h) * h`, which truncates toward zero. Heights grow downward, so above the bottom line (negative y) truncation moves to the larger y, the lower step, which is what the height reads as. Below it (positive y) truncation moves to the smaller y, the higher step, so the drawn note and its key disagree. I want placement to agree with how pitch is read from a height. For notes, I'll ask the pitch code (`kvpitch::StepHeightOf` with `kvpitch::UnitsOf(space)`) for the step instead of adjusting the division by hand. That way one definition of "reads as" governs both. Other kinds that are not notes keep the old truncation, rests are still not snapped at all, and the one-line staff override still applies afterwards.

Rescaling has the same flaw: `ScaleMapMsg` halves a note's heights without first settling them on a step. So a note should first be moved to its step at the old spacing, cross-staff `m_nPosY2` too, and only then scaled. The placement tests change. The below-staff note now lands at 16 rather than 8, and the chord member at 3 lands at 8 rather than 0, while -13 still goes to -8. A rescale test should show an in-between note at 10 ending at 39 when the spacing goes from 8 to 26.